In the item-copy window, the origin code field has no way to search for an item. The user has to know and type the exact code. Pressing F3 in the field, or clicking the button beside it, should open the usual lookup over the items of the kind being copied. For Produto, products must be listed by their own code, never the material that shares that code. For Material, services must not appear. Picking an entry should fill the code and behave exactly as if it had been typed: the description shows and a new code is drawn.

The window already handles a typed origin. When the field is left, the exit looks the item up by kind, fills `lbl_DescricaoOrigem` and draws a fresh `edt_NovoCodigo`. The existing tests already pin the product-versus-material distinction on that path. What is missing is a lookup bound to `edt_CodigoOrigem` and `b_CodigoOrigem`. It needs a query filtered the same way the exit filters. Otherwise the list could offer materials in the product window, or services in the material window, and the exit would then reject or mis-resolve the entry the user picked.

I want the lookup to reuse the same kind filter as the exit rather than a plain query over every item. Keeping one notion of "items of this kind" avoids the list and the validation drifting apart. After a pick I write the code into the field and run the normal exit. That gives the description and the new code for free, and any refusals stay on one path. The F3 key and the button should both reach the same handler. The window probably needs the framework dataset and lookup headers, or whatever its wiring requires, and that still needs a look.

The test intercepts the "lookup" dialog, fetches all of its rows and records every `Código` offered. It locates the chosen code and presses `B_OK`. In the Produto window, reached via F3, the list must contain the product `vizinho` and must not contain the material's code. Afterwards the field holds `vizinho`, the label reads "PRODUTO n" and a new code above zero has been drawn. In the Material window, reached via the button, the list must contain `vizinho` and exclude the service. The label must read "ORIGEM n" for the chosen material.

The test also checks that `messages()` stays empty, so picking from the lookup must not raise any warning. I still need to check exactly what the `origem` helper creates for each call, to be sure the expected contents of each list are right.